Programming a batch of radios with the same channel image means writing each radio by hand, one menu command at a time, with nothing to tie the results together. We want a way to write one image to radio after radio. It should count the radios, show each one's result, allow a retry or moving on after a failure, and keep a log of the whole run. Backups taken during the run should also say which run and which radio they belong to. Every new piece of wording must be translated in each model's language, like the rest of the interface.

This file gathers every text a model profile shows into one list through ShownTexts. A test then checks that list, probably for things like words in the model's own language (HasNonAscii is nearby). Below the list sit static_asserts that pin the size of each text struct to a pointer count. If someone adds a field to a struct and forgets the list, the build breaks instead of an untranslated string slipping through. At the moment BackupListTexts is asserted at 19 pointers, and there is no entry for series texts at all.

The series feature adds two fields to BackupListTexts. They are kindSeries and kindSeriesVerify, which BackupsDialog::KindText uses for a series backup and its read-back copy. The feature also adds a whole new SeriesTexts struct on ModelProfile under the name series. As soon as those land, the BackupListTexts assert fails at 19. SeriesTexts has no guard yet either, so its strings would go unchecked. Both gaps are the reason for the work here.

For the backups, I put the two new kinds right after kindVerify in the initializer list, matching their order in the struct, and raise the assert to 21. For the series, I add a block after the preview block, covering sr.command and the prompt's prompt and tooltip. After those come title and image, the previewFirstOnly, writeNext, finish, retry and next buttons, and the six column headings. Then the result texts verified, written, differs and stopped, and finally summary, openLog, logNotOpened and logFailed. That makes 22 plain pointers plus the CommandPrompt. I assert sizeof(SeriesTexts) == 22 * kPointer + sizeof(CommandPrompt), the same form the GuideTexts and WritePreviewTexts asserts already use. A size check is crude, since it cannot see two swapped fields, but it is what the file relies on and it catches the usual mistake of a forgotten field.

The risk is a miscount. I count the struct's const char* members directly, and the comment saying the port, silent-radio and partial-write results reuse the transfer's texts confirms there are no extra members for those. The existing test over ShownTexts should now fail for any profile that leaves a series or series-backup text empty or untranslated. So every model profile has to fill in the new fields in its own language, and that still needs a look in each profile's definition.